When I undo an edit to an auditorium that is open in the right-hand pane, the pane falls back to the project view and then switches back, which repaints the whole view. Most of the undo's cost goes into that repaint. Undoing an edit should keep the same view shown and only refresh it.

Today ProjectEditor::ReplaceAuditorium restores an auditorium by calling RemoveAuditorium and then InsertAuditorium at the same index. Listeners get the ordinary remove and insert notifications. ViewPane sees that the shown place is inside the removed item, sets m_lost, falls back to a parent view, and later lands back on the auditorium. Each of those switches costs a full repaint. Guessing a replacement from a remove followed by an insert at the same row would be fragile. I'd rather have the editor say so directly: it sends "about to be replaced" and "replaced" notifications that bracket the pair.

So ProjectListener gains both virtuals with empty defaults, and the relay class in this header overrides them and re-emits them as Qt signals. ViewPane connects to those signals. While the shown item is being replaced, it ignores the insert and remove notifications. Afterwards it refreshes the current view if the place still exists. Otherwise it shows the auditorium, because the restored auditorium may lack the projector or set-up that was shown. Tests should pin down the exact notification order from Restore. They should also check that undoing a rename while the auditorium is shown causes no stack switches and keeps the same path.